When a file's last data block was never finalized, telling where its records really end needs a look at the records that follow the current one, without consuming them, and then a way to make the data stop at the place found. The read cache offers neither today. Finalizing should trust a header that the end of the file cuts as the end of the records, but still treat a length a byte short, with record bytes behind it, as stale. Walking records should also not copy each record id and length out of the window when the bytes are already there.

Today `ReadCache::NextRecord` is the only way to learn a record's frame: it reads the id through `ReadRecordId`, the VLSD length through `ReadLength`, and so moves the walk forward. Both readers copy their bytes into a small stack array through `ReadInto`, even though almost every id and length already lies in the window. After reading, `NextRecord` checks that a zero-length record only happens when there are record ids, and that the length fits in what is left of `total_size_`. The finalizing logic now has to ask "what would the record at this offset ahead look like, and does it fit?" at several places past the current one. Doing that by consuming records and rewinding is not practical.

I plan to add a read-only frame lookup that takes an offset ahead of the current position. It fills a `RecordFrame` and reports how many bytes that record takes. It returns the same `Step` values the walk uses, or nothing when it cannot tell: there is no data group, the offset lies beyond the data, the id size is not 0, 1, 2, 4 or 8, or the bytes are not reachable through `Peek`. For groups without ids it must pick the group exactly as `ReadRecordId` does, from the first `Cg4` entry. Otherwise the look-ahead and the real walk could disagree. The empty-record and cut-record tests move into a shared const check that takes the bytes left as an argument, so both paths use one rule. The check now asks `data_group_->RecordIdSize()` itself instead of a local, and it guards against a null data group.

`Peek` needs a fix for this use. When the requested bytes lie outside the window, it calls `FillWindow` from the walk's place and only then finds the request too large. That does a read for nothing. If `ahead` exceeds `kWindowSize`, or `count` exceeds `kWindowSize - ahead`, no window from the walk's place can hold the bytes. I will return null before reading. I write the bound that way round so the subtraction cannot underflow once the first test passes.

Once the real end is known, the walk must stop there. I will add a way to end the data at an absolute file place. It drops the rest of the current block and every later block from `total_size_`, sets `next_block_` to the end, shrinks `block_size_`, and trims the window if it reaches past the new end. It should only act on a plain block that is neither read in pieces nor whole. The place must lie at or after the walk's position and strictly inside what remains of the block. Anything else is ignored, so a wrong call cannot grow the data or cut behind the reader.

For speed, `ReadRecordId` and `ReadLength` will first try `TakeInWindow` and decode straight from the window. They fall back to `ReadInto` only when the bytes straddle the window's end. That path must stay, because a record id can sit right at a window boundary.

Tests should pin down the finalize cases. A header whose length runs past the end of the file now ends the records where it starts, so 17 records of 8 bytes remain rather than 20. A length one byte short with record bytes behind it still runs to the end of the file; the counting bytes need a last byte that is not 0 so that the tail reads as record bytes. A header at the written length that the file's end tears keeps the length exact. The existing case with the text across the end of the window, 8191 records, guards the `Peek` bound and the window fallback.